When the builder turns a large msgpack payload into Python objects, other Python threads still starve. It does let go of the interpreter every couple of milliseconds. But it takes the interpreter straight back, and a thread that wakes often, such as one reading audio, loses that race for hundreds of milliseconds at a time. On top of that, a map with over a million keys grows its dict in steps that each hold the interpreter for tens of milliseconds, and far longer when the kernel must reclaim memory. Other threads should get real turns during long builds, and such a growth should not stall them.

Right now `maybe_yield` calls `detached([] {})` on the GIL build once `yield_every_` has passed. That lets go of the interpreter and takes it straight back. CPython's lock favours no waiter. So this thread usually wins the race back, even against the thread that was just woken. A thread that needs only a little time every few milliseconds can lose that race again and again. The yield happens, but in practice it does not give anyone a turn.

The fix I want is to make yielding adaptive. I time letting go and taking back. If letting go took `kOthersWaited` or longer, or if the time from `taking_back` to the `last_yield_` that `detached` probably sets came to that much, then some other thread wanted the interpreter. On the next turn I sleep `kLeftToOthers` while detached, so every waiter has its go. When no one waits, a yield costs what it does today. `others_waited_` starts true, so the first turn always stays away until a turn shows no one waiting.

I considered a fixed sleep on every yield. That would slow single-threaded builds for nothing, so I'm not doing it. I'm also not yielding more often, because that doesn't fix the race itself. I put this in a `let_others_run` helper marked noinline. The builder recurses for each level of a nested value, and I don't want the lambda's captured time points adding to every frame.

The second problem is dict growth in `map_value`. `_PyDict_NewPresized` only presizes up to a bound, so a bigger dict still grows during the fill, copying every member while holding the interpreter. Each fresh page of the new table also gets faulted in under the interpreter. I can't stop CPython from growing, but I can predict when it grows. A table of 2^k slots holds two thirds of that many members, and `big_table_grows` checks for exactly that count, for dicts of at least 2^16 members.

Before such an insert I do three things. First I give others their turn, through `before_long_step`. Then I allocate a block the size of the grown table, estimated by `grown_table_bytes`, and touch one byte per page while detached. Then I hook `PYMEM_DOMAIN_MEM` so the first request that fits hands out that block; every other call passes through to the wrapped allocator. The hook is only safe while this thread holds the GIL and nobody else allocates in that domain, so on a free-threaded build it does nothing. If the block is never asked for, it is freed afterwards, and `PyMem_Free(nullptr)` is harmless once it has been handed out. The request must be at most `bytes_` and more than half of it, so a small unrelated allocation can't grab the block. After the growth I call `done_work(kWorkBetweenLooks)` so the clock is checked right away.

I'm also splitting the sort-and-fill into a noinline `dict_of`, and marking `add_key` noinline, to keep the per-level stack frames small. I need to include `<thread>` and `<unistd.h>`. A test should check that a large map round-trips correctly across a growth boundary, including duplicate keys that keep their last value. It should also check the member counts that `big_table_grows` picks, and that a background thread ticking every few milliseconds is not blocked for long while a big build runs. On free-threaded builds the behaviour should be unchanged.